Console tools and the split command report failures as a bare number, such as "error 2" or just "80". Users cannot tell what went wrong without looking the code up. Errors should carry the system's own description, and the console should keep the numeric code alongside it.

Today TConsoleSink::ShowError notes only "error " plus IntToStr(Code). TFileSplit::Split shows IntToStr(result) through the sink whenever the result is neither 0 nor ERROR_CANCELLED. Both hand the user a number with no meaning attached. SysErrorMessage already turns a system code into its text. In the console sink I keep the code and append ": " and the message, since a code is still useful in a log. The split message becomes the system text alone. The rules for the cancelled case and the completion sound stay as they are.

Tests change with this. The split tests that expected "80" or IntToStr(result) now expect SysErrorMessage of the same code. One extra check asserts the message is no longer "80", so a bare code cannot quietly come back. I also add a console delete test: deleting a missing file with recycling off must return ERROR_FILE_NOT_FOUND and record exactly "error 2: " followed by the system text. Building the expected text from SysErrorMessage keeps the test independent of the system's language.